The markdown rule listing from the rules command has only id, default and description columns. The README's rule table also has a family column and is kept current by a separate core_test check that formats the table its own way. That leaves two renderings of the same catalogue that can drift apart. I want the markdown listing to carry the family column too, so the tool's own output is the one rendering the README table should follow.

Today core_test has a test, ReadmeTableIsTheCatalogue, that builds an id/family/default/description table straight from adsieve::CATALOG. It escapes cells with its own html_text helper and compares the result with the text between the `<!-- rules:begin -->` and `<!-- rules:end -->` markers in README.md. With ADSIEVE_UPDATE_README set, it rewrites that section instead. Meanwhile run_rules in markdown mode builds a different table from catalog.rules, with no family column, and escapes cells with markdown_cell. The two renderings can give different bytes for the same rule, and html_text turns `<`, `>` and `&` into entities while markdown_cell may treat them differently, which still needs a look.

I plan to add the family column to the markdown branch of run_rules, filled from r.family, and then delete the core_test test along with html_text. That keeps one formatter. Letting the test call into the CLI code would keep a second path alive, and leaving it as is means two escapers stay in play. Whatever keeps the README in step from now on, probably a regeneration step built on the rules command's markdown output, needs checking so the README section and its markers are still covered. Because markdown_cell now decides how the README looks, the README may change wherever its escaping differs from html_text. A test should pin the header row with four columns, one row per catalogue rule with its family and default severity, and the escaping of `|` in descriptions.